Fuzzy searches whose text has runs of two characters but none of three are slow, and so are word-end searches on common endings and fuzzy searches with many trigram candidates. Each one visits rows that lie scattered over the whole headword table. The writer now stores, for every character pair and for common endings, the first headwords that hold them together with their titles. The reader should use these lists to answer such searches, and fall back to the existing paths where they run out. The rows it returns must be the same as the written statement gives, in the same id order and cut at the same limit. Stores written before these lists existed must keep working as they do now.

At present a fuzzy search with no run of three characters goes through FuzzyFromBigrams. It intersects the id lists of enci_bigrams and looks each candidate up in enci in batches. Past the horizon of the lists it scans enci in id order. A word end goes through WordEndFromTitles over enci_reversed, which counts candidates up to kCandidatesPerLimit times the limit. A fuzzy search with trigrams looks up every candidate through LookUpInIdOrder. Both fuzzy paths end up in enci, where the rows of a pair are spread across the table, and that is where the time goes. The writer now emits enci_pairs in place of enci_bigrams and adds enci_ends. Both hold packed rows with their titles, so most of these look-ups are no longer needed.

ReadIndexForm has to recognise the two tables by their SQL. I set form.ends only when the reversed titles with titles are there too, because an end whose list was cut reads on there. I set form.pairs only when enci exists, because the scan after the horizon reads enci. In FindRows, pairs take the place of bigrams when both exist. The trigram path is told whether pairs are available. A word end tries the ends first and falls back to WordEndFromTitles when its end is not kept. I will move the scan after the horizon into a shared helper, ScanOnAfter, so both fuzzy paths use it. WordEndFromTitles gains an optional id to start after and the rows gathered so far, so a cut end list can continue there instead of starting over.

For the pair-only fuzzy search I read every pair's list. The horizon is the least last id among the cut lists. I walk the shortest list and keep the rows that every other list holds and that pass GbkLike, then scan on from the horizon. An alternative is to keep the bigram id lists and only add titles. But the whole point is to avoid enci, and the writer no longer writes the id lists.

For trigram candidates I take one pair list. I prefer the shortest uncut one, since it holds every candidate, and otherwise the cut list whose last id reaches furthest. I only use it when it covers at least kCandidatesForPairs candidates and unpacking its rows costs no more than looking them up. Unpacking kKeptRowsPerLookUp kept rows counts as about one look-up. The function returns how many candidates it has passed, and LookUpInIdOrder continues from that index. Fewer candidates are cheaper to look up directly than to read lists of tens of kilobytes.

There are several edge cases. A pair missing from the table means nothing matches, so the result is empty rather than a fallback. A cut list that keeps no rows gives the least possible int64 as its horizon, so the scan covers everything. Kept titles are cut at their first zero byte, as a table's text would be. I skip GbkLike in two cases: a single ASCII pair, and an ASCII end without wildcards that is all of its key. For double-byte characters this is not sound, because a key is just the bytes joined end to end, and another cut of those bytes can share it. In the trigram walk, running past the end of a cut list stops the walk, while an id missing from an uncut list is skipped as a non-match.

A test should build a small store whose end and pair lists are cut after a few rows each. The ends should be kept only above a small number of holders, and the store needs enci_trigrams too. It should then check that every fuzzy and word-end statement returns exactly the written rows at several limits. It should cover texts that finish inside a list and texts that have to read on past the horizon or after a cut end. Stores without the new tables must still give the same answers through the old paths.